The tray window tests still check the tray's exit entry against the fake scanner library. They trigger the menu's last entry, expect exit code 0, and look at the fake's recorded control calls and live handles. Exiting through the tray, including switching the LED off, is meant to be verified by the end-to-end tests that use the real library. This file should keep only what the tray host itself does: one icon with its menu, a start hidden behind it, showing on a plain click, and hiding on close or minimise.

Today this file has a helper, exitThroughTheMenu, that takes the context menu's last action, checks that its text is "退出", triggers it with a zero-delay QTimer::singleShot and returns the result of QApplication::exec. One test uses it twice. The first run has no scanner and expects no control calls. The second connects a scanner, clears the recorded calls and expects exactly "led 0" and zero live handles. All of that depends on the fake library's bookkeeping. Elsewhere in the suite, assertions on liveHandles and liveSymbols are giving way to a check that faults() is empty, so this test leans on counters the other fixtures no longer trust.

Since the end-to-end tests cover the exit entry with the real library turning the LED off, I am dropping that test here rather than rewriting it against faults(). Keeping a weaker fake-based copy would only duplicate coverage and keep the fake_telo dependency in this file. With the helper gone, the includes for QTimer and fake_telo.h and the Calls alias have no users, so they go too. QAction, QMenu and QProcess stay. Whether they are all still used needs a quick look at the remaining tests. I am also rewording the header comment so it says where the exit entry is tested.

The remaining tray test still has to pin down three things: exactly one QSystemTrayIcon, a window that starts hidden and comes out on a plain click, and a window that hides again on close and minimise. One edge of that last check stays as it is: a minimised-and-maximised state still leaves the window visible.